The status query sends the last-update time exactly as the state record stores it, for example "12:30:05". The server expects milliseconds since midnight. The query needs to send that number instead. A time that is already numeric should pass through unchanged, and one that cannot be read should count as none, so the server compares against the right moment.

Right now StatusQueryAddress escapes lastTime as it comes, or sends 0 if it is empty, and appends it after "&time=". The state record keeps a typed time such as "10:00:00", so the server gets a colon form it does not interpret as intended. I want to convert the time before building the address. If the value holds no ':', I treat it as already numeric and leave it alone. Otherwise I parse it with ReadTime from the dates header. A failed read or a negative result becomes empty, and OrZero turns that into 0. The number is printed with Format, which needs the text_format header. Format allocates from the pool, so I wrap the function in a PoolScope and return the result through scope.Return so the temporary doesn't leak.

The request-address test should pin down several cases. "12:30:05" should become 45005000. "00:00:00" should become 0 and "23:59:59" should become 86399000. An already numeric "45005000" should pass through, and "1x:00" should fall back to 0. The HTTP update test's expected query changes to time=36000000.